The company car calculation only knows one tax year. Its fringe benefit rates are fixed at 3.25% when maintenance is included and 3.5% otherwise, and the fuel figure always comes from a single cost scale. Now that tax years are read from year files (2026 and 2027), a company car valued for a later year still gets the older figures. That makes the taxable adjustment and the SARS deduction wrong for any year except the built-in one. Valuing the register should use the chosen year's rates and fuel scale. When no year is given, the result should be exactly what it is today.

Right now valueVehicle hard-codes the monthly rate twice. The daily figure uses 3.25 or 3.5, chosen by MaintIncluded == 1. Further down, the IRP5 3802 value and the 80/20 monthly figures use the same choice again as a fraction, 0.0325 or 0.035. The fuel component comes from LookupVehicleCostScale(car.CCPrice) with no year passed in. So even though the calculators now have a chosen year (ctx.year()), every company car result reflects the 2026 figures.

I want the year to flow from the top. CompCarCalc (both the returning form and the form that reuses a run), CompCarCalculate and PrintCalc will each take a tax::TaxYear. That year goes down to valueVehicle. The rate becomes year.companyCarPercentWithPlan when maintenance is included and year.companyCarPercent otherwise. The fuel lookup gets the year too. The header gives each entry point a default of tax::TaxYear2026(), so existing callers and tests that don't care about the year still compile and get the same numbers. That matters because the 2026 year file is meant to equal the built-in year exactly.

I could look the rates up inside valueVehicle from some global "current year". I won't, because the calculator's Context already owns the year and the rest of the vehicle code, such as CarAllowanceCalc, takes the year as a parameter. Passing it in explicitly keeps the calculation pure and testable for any year.

The second hard-coded constant, m, should not become its own lookup. I'll derive it as rate / 100, so the 3802 value and the monthly fringe benefit can never disagree with the daily figure. For 2026 this gives 0.0325 and 0.035, which are the same values as today.

That block only runs when MaintIncluded is 0 or 1. The rate is chosen by testing for 1, so any other MaintIncluded value takes companyCarPercent, just as it takes 3.5 now. This matches current behaviour for the daily figure, and for those values the block using m is still skipped. The fuel component is still only set when SARSTable == 1. CompCarCalculate still seeds FB3802ThisCar for a single vehicle and values the register twice. The second run has to get the same year, or the share worked out by the first run would come from different rates.

The company car calculator needs to fetch ctx.year() and pass it to CompCarCalculate. It also needs to pass it to readRegisterJson, which probably validates against year-specific limits and still needs a look. LookupVehicleCostScale has to accept a year. Any PrintCalc callers should pass the session's year rather than rely on the default. Tests should pin down three things. First, 2026 given explicitly matches the default call to the cent. Second, a 2027 register yields FuelComponent, IRP53802, MonFB80 and MonFB20 from the 2027 file's rates and fuel scale. Third, both maintenance cases use the matching year percentage.